The Win32 peers that paint themselves (frame, shape and image) each repeat the same steps: they register their own window class, handle WM_ERASEBKGND and WM_PAINT by hand, and fill the background. Several peers also override Apply only to resync on Value, Range or Picture changes. This duplication should be folded into shared code so the self-painted controls act alike and are cheaper to maintain.

FramePeer today derives from ControlPeer and says OwnClass() is true. It registers "UiFrame" through context_.EnsureClass in MakeWindow. In HandleMessage it fills the client area with OwnBackground() or COLOR_BTNFACE on WM_ERASEBKGND, and it wraps Paint in BeginPaint/EndPaint on WM_PAINT. ShapePeer and ImagePeer do almost the same thing with their own classes and a file-local FillBackground. I plan to put this into a PaintedPeer base. It takes the class name in its constructor, offers MakePaintedWindow, dispatches erase and paint to overridable EraseBackground and Draw, and provides a FillBackground(dc, brush[, rect]).

FramePeer then overrides EraseBackground, because it fills with its own background, and Draw. Its unhandled messages go to PaintedPeer::HandleMessage rather than returning false. The label patch should use the same FillBackground. At the same time the per-peer Apply overrides can go. ControlPeer::Apply will call SyncState for Value, Range and Picture. It will set the caption text only for kinds that show a caption. ImagePeer's SyncState must then invalidate. Tests should check that the frame still paints its border, caption and disabled grey. They should also check that a Picture change repaints an image and that a Caption change leaves non-caption controls alone.